When a tab inside the bound panel has unsaved edits of its own, such as a set list being edited or a new entry being typed, the panel still lets the user move to another row, and those edits get lost silently. Before the shown row is left, each such tab should get a chance to refuse, say why, and keep the user on that row. The panel should not have to know the tab's internal state.

Right now BoundPanel::currentChanged only refuses a row change when dirty_ is set, the shown row is valid, and apply() fails. dirty_ is raised only by the fields registered through watch(). A tab that keeps its own pending state, such as a list being built or an entry not yet committed, never sets dirty_. So the selection moves on and those edits are dropped. I could have each tab reach into the panel and set dirty_. That would still go through apply() and the row's check and write, which do not know about the tab's state. I could instead have the panel query each tab's internals, but that couples the two.

So tabs register a callback through addLeaveCheck. A public mayLeave() runs every registered check, stops at the first refusal, and then calls apply(). currentChanged then refuses whenever the shown row is valid and mayLeave() is false, and reuses the existing revert path. One thing still needs a look: whether apply() returns true when nothing is dirty, because leaving an untouched row must still work. Tests should cover three cases. A refusing check keeps the selection on the old row with its edits intact. An agreeing check with a clean row lets the move through. Checks run before the row's own write.